The "Sauvegarder sous..." dialog for the annual text always opens empty. The user has to browse to a folder and type a name from nothing. It should open on the name and folder the plain save command uses, vardo_<année>.txt in the program's files folder, so the usual choice is one click away.

Right now `WindowSetup::saveFileName` takes only the parent widget. `defaultSaveFileName` passes an empty `QString` to `askSaveFileName` as its starting path, so the dialog has nothing to start from. The plain save works out its path inline in `saveAnnualText`, from `programPath` and `filesFolder`. I'll move that into a helper, `annualTextPath`, that both commands call. That way the suggestion can't drift from what the save really writes. I'll pass the result as a second argument to the setup hook and to the default dialog, rather than have each hook work out the path for itself.

The test fixture's `saveFileName` lambda in this file has to take the new `const QString&` parameter. It should record the value in a `suggestedName` member so a test can check what the dialog was opened on. The test should pin that even a cancelled dialog was offered `vardo_2026.txt` in the files folder, and that the cancel still asks nothing and writes nothing. Any other callers that set `saveFileName` probably need the new signature too.